After a collect that changes the Model, even one new transcript line, the landscape does not refresh until today's body has been rendered too, which on a big day costs tens of milliseconds. The field view should update without that wait, and today's reading should still come out correct when first asked for.

Right now `rebuild` calls `rendered(m)` before it publishes the new Model, and `rendered` builds both bodies under `renderMutex_`: the landscape dump and `encodeRecord(todayReading(*m))`. The collect pays for today's encoding even when nobody asks for it. A large day makes that the slow part, so a new line takes longer to reach the landscape. I mean to split the work. `rendered` takes a `withToday` flag that defaults to false. The collect keeps building only the landscape. `today()` and `page()` pass true, so today's body is made lazily the first time it is read and then cached for that Model.

The catch is that readers may still hold the shared_ptr to the older `Rendered`, which has no `today`. So I copy it, fill in `today`, and swap `rendered_`, all still under the mutex, and never write to the shared one in place. I use an empty `today` to mean "not built yet". That works as long as `encodeRecord` never returns an empty string, which probably holds. The header comment on `Rendered` should describe this split. A benchmark step should time `/api/landscape` and `/api/today` right after a one-line collect, to show the landscape is quick and today's body is built once.